Large in-memory tables are slow to build and use far more memory than their data needs. While rows are appended or loaded, the buffer holding encoded records and the row index grow in place. Each time they outgrow their capacity, the whole buffer is copied, and for a moment the old and new copies both exist. Saving to a stream has the same cost: its output buffer is sized from a rough guess and can be reallocated partway through. Tables in the hundreds of megabytes should grow and save without full-buffer copies or memory spikes.

Today `MemTable` keeps its encoded records in `arena_`, a `std::vector<uint8_t>`, and its row index in `rows_`, a `std::vector<Row>`. Every write path except the loader grows the arena with `resize`. That covers `BeginRow`, `PutFixed`, `PutBlob`, `Append` and `AppendRecord`; the loader uses `insert`. `resize` zero-fills bytes we overwrite right away, and once capacity runs out the vector allocates a larger block and copies the whole arena into it. For a big table this means a full memcpy on every doubling and a peak of old plus new storage.

I want a container for trivially copyable data whose storage is an anonymous mapping, so growth can use `mremap` with `MREMAP_MAYMOVE`. The kernel then moves page tables instead of copying bytes. Large regions should also be eligible for transparent huge pages. That is why I add `NewMapping`, `GrowMapping`, `FreeMapping` and `AdviseHugePages` here, outside the anonymous namespace, so the new `PodVector` in `pod_vector.h` can call them. `AdviseHugePages` skips regions smaller than four 2 MiB pages and rounds the start up and the end down to 2 MiB boundaries, so it never advises a partial huge page. Its `madvise` result is ignored because the advice is only a hint. The mapping helpers return `nullptr` on failure, so I still need to check that `PodVector` handles a null return. Switching `rows_` to `PodVector<Row>` also assumes `Row` is trivially copyable; I need to confirm that, and a `static_assert` in the container would be the right guard.

Just adding a custom allocator to `std::vector` would not get rid of the copy, because vector reallocation always moves or copies the elements into fresh storage. That is why I use a separate type. Its interface is `Grow(n)`, which returns a pointer to n new bytes, plus `append`, `truncate` and `erase_at`. The call sites then write directly into new space with no zero-fill, and I add an explicit `memset` only where the null bitmap needs it, in `BeginRow` and `Append`. Pointers from `Grow` are used immediately and never held across another growth, which matters because a moving `mremap` invalidates them.

`EncodeValue` still takes a `std::vector<uint8_t>&`. So `AppendRecord` and `PutValue` encode into a local vector first and then append it. That costs a small copy per value, but it keeps the codec unchanged. It also simplifies error handling in `AppendRecord`: the arena is untouched until the record is complete, so the rollback `resize(start)` calls go away, and the "Row is too large" check runs on the local record. `CompactIfSparse`, `CommitRows` and `CancelUpdates` build their replacement containers as `PodVector` too, so the assignments back into `arena_` and `rows_` keep the same type. `AbandonRow` uses `truncate`, and deleting an inserted row uses `erase_at`.

Serialization needs matching work. `SaveToStream` should compute the exact output size and reserve it once. That size comes from the name, per-field names and origin columns, per-row state byte, current and original records by state, and error strings. Then it should advise huge pages on that buffer and append records with `insert` instead of `resize` followed by a write. The loader switches to `append`.

Tests should pin down that a save/load round trip reproduces every row, including modified, deleted and errored ones. A failed `AppendRecord` must leave the arena size unchanged. `AbandonRow` must restore the arena to its pre-`BeginRow` size. Deleting an inserted row must remove exactly that row. Compaction must preserve record contents. And I want one test that grows the arena well past the huge-page threshold, to exercise the remap path.